Naming an unnamed xxencode-style part from its "begin" line currently means passing a raw line buffer and a mutable cursor, and the caller has to trust that the cursor comes back where it was. The function should take the mail's line source directly and clearly never consume input. That makes the look-ahead harmless for whatever reads next.

Today NameFromBeginLine takes a char16_t line together with a LineCursor& and hands that cursor straight to UuPartName. The header comment promises the cursor is put back, but that promise depends on UuPartName behaving. The signature still tells every caller that their position may move. Callers also have to hold a separate line buffer and cursor pair, as the old test fixture did with MakeLineCursor and ReadLineW. I'd rather the function take a const LineSource&, read the current line from source.line, and work on a local copy of the position from source.Here(). Then the const reference itself guarantees that nothing is read away, and the comment can say so plainly. Copying the cursor is cheap, and it avoids a save-and-restore dance.

The test fixture has to hold a LineSource and start it with Start and ReadNext. The detector test should then copy Here() into its own cursor and check that the position matches afterwards. Callers of NameFromBeginLine in the decoding path still need a look so they pass their source. The naming test should pin down that only unnamed begin-line kinds take a name.